The migration run, right before the archive read-ahead thread starts, hands the export's freed memory back to the system only on glibc builds, via a preprocessor block inside RunMigration. Other platforms keep that memory, so the export's peak stacks on the second thread's. Return freed memory through a shared platform facility so the driver stays free of platform conditionals.

Today the driver file includes malloc.h under __GLIBC__, and RunMigration calls malloc_trim(0) in an ifdef just after record.importStarted(), when record.archives() is non-null and before the ArchiveReadAhead is built. The reason is that the read-ahead thread allocates from its own arena and would not reuse the export's freed pages, so without a trim the export's peak adds to the run's. On a non-glibc build the block compiles away, and the driver carries platform-specific includes next to its other logic. I plan to move this into a platform::returnFreedMemory() function behind platform/freed_memory.h, matching the neighbouring platform headers such as program_paths and scratch_folder, and call it unconditionally at the same point.

The new source file has to carry the glibc path with malloc_trim(0), and probably a no-op or an equivalent call elsewhere; what other allocators offer still needs a look. The build files must list the new file. The call stays inside the archives check, so runs without archives don't trim. A test can check that returnFreedMemory is callable and harmless on every platform and that migration output doesn't change.